A list control created with LVS_NOCOLUMNHEADER still shows its column header. That wastes space and looks wrong next to the Windows control. The header should be hidden whenever that style bit is set, and shown again when the bit is cleared.

When ApplyStyle handles a list control backed by a QTreeWidget, it maps several style bits onto the widget. LVS_SINGLESEL sets the selection mode and LVS_NOSORTHEADER sets whether header sections are clickable. The header itself, however, is forced visible with setHeaderHidden(false), so LVS_NOCOLUMNHEADER is never honoured. I will make that call follow the LVS_NOCOLUMNHEADER bit. I could hide the header once at creation instead, but ApplyStyle runs again on later style updates and would undo that. Keeping the mapping here also means ModifyStyle can toggle the header either way. I also need the include that probably supplies the LVS_ constant.

Other code needs a look. SubItemHitTest calls header()->logicalIndexAt, and the column widths feed the check box hit test. Both should probably still work with a hidden header, because the sections keep their sizes, but I want to confirm that. Tests should cover three cases. A control created with LVS_NOCOLUMNHEADER has a hidden header. Clearing the bit shows the header again. LVS_NOSORTHEADER still controls clickability on its own, without affecting visibility.